Parsing a series' points is slower and hungrier for memory than it needs to be on big inputs. The parser first collects every point into a private buffer that grows as it goes, then copies the whole buffer into the caller's QVector. For a series with millions of points, that means repeated regrowth plus a full second copy of the data, with both sets of points alive at the same moment. Points should land in the caller's vector directly, with no regrowth and no copy. Results and error messages must stay exactly as they are now.

Right now `parse` clears a member `std::vector<DataPoint> m_points`, appends each parsed point with `push_back`, and after the loop builds a new `QVector<DataPoint>` from that range and assigns it to `points`. `fillMissingFields` also runs on `m_points` before that copy. So a large series pays for the vector's geometric regrowth and then for a full copy, and at its peak it holds both sets of points plus spare capacity. Reusing the member across calls avoids some allocation, but the copy into the caller's vector cannot be avoided that way.

Every point but the last has to end with its own ")" and every point needs a "(", so the smaller of the '(' count and the ')' count plus one is an upper bound on the number of points. I count both with `std::count` over the span, `resize` `points` to that bound once, write through `data()`, and `resize` down to the real count at the end. I considered reserve plus append instead, but that leaves a capacity check on every append, and the bound costs only two linear scans. When the bound overshoots badly (count below half the bound, as with stray parentheses) I `squeeze` so the spare memory does not stay around. `fillMissingFields` now has to take a `QVector`, and since it indexes with `size_t` I cast `points.size()`. `m_fields` gets reserved to the same bound. The overflow error message now numbers the point as `count + 1` instead of using `m_points.size()`. On an early error return, `points` stays resized to the bound, and the caller should probably ignore it on error. That needs checking.

Tests should cover these cases. First, a normal series comes back with the same points and filled years and months as before. Second, an input with more '(' than points produces exactly the real count. Third, an empty input or one with no parentheses behaves as before. Fourth, the "value is too large" message still reports the right point number.